The schedule-compare tests only exercise the comparison core on small hand-built exports. Two things are unproven. First, nothing checks that `tessel-dump --compare OLD NEW` prints the same change lines, as TSV under its header, or that it exits with the right status when a file is missing or an argument is absent. Second, nothing shows the comparison holding up on consecutive updates of a real schedule. I want both covered: the dump output matched line for line against the core, and a real baseline-to-update chain checked against counts and lines verified by hand.

Today `EveryKindOfChangeInItsOrderWithItsDifferenceInDays` compares the two fixture exports, compare-old.xer and compare-new.xer, through the core `compare` and checks the ordered change lines inline. A local `data()` helper reads those fixtures. The dump tool's `--compare` mode is never run here. Its output format, the header, the tab separation and the exit codes could drift from the core without any test failing. The real exports, which other tests use through `SKIP_WITHOUT_REAL_EXPORTS` and `real_dir()`, are not used for comparison at all.

For the CLI, the cheapest check is to reuse the expected vector. I'll lift it into a named `expected` and run `run_dump("--compare old new")`. Then I replace tabs with '|' and compare the result against "project|activity_id|change|old|new" followed by each expected line. That ties the printed TSV to the core's output directly, with no second copy of 24 lines to maintain. I'll also pin the failure statuses: a nonexistent NEW file (none.xer) should give 1, and a missing second argument should give 2, as a usage error. To build paths I need `quoted`, `run_dump` and a `data_dir` path rather than a string-returning helper. I'll switch to `test_support::xer_data` for the file contents and drop the local `data()`.

The real-schedule test takes four exports of one project: a baseline and three updates. It compares each consecutive pair and tallies lines by `change_kind_text`. The first pair is the interesting one because the project is renamed between baseline and update. That shows projects pair by their IDs rather than by name, and the first two lines are the project's data-date and finish changes. I'll pin the full count map for the first pair, plus a handful of specific lines I can confirm by reading the files myself. These include a calendar change, a duration change, a negative total float, an added predecessor, a status jump to complete, a type change to finish milestone, and the final deleted activity. The later pairs get a few counts and one deleted line only, including that the last pair has no added or deleted activities. The whole test must skip cleanly when the real exports aren't present.

While here, the synthetic tests can be tightened. Several build projects and tasks by hand in a loop over both builders. The `written("P: S T", base)` shorthand already expresses that, so I'll use it. That changes the project key from "p" to "P", so the `task` and `element` calls must use "P". In the WBS test I'll address tasks by index 0 and 1, since `written` creates them in order. Whether the project key really is the short name in `written` needs a quick look before relying on it.

I'll also use the duplicate-relationships test to cover fractional lag. Setting the NEW SS lag to "4.5" and expecting "T SS 4.5" pins that part of an hour is shown rather than rounded away. If the formatter truncates, this fails, which is what I want to know.

Includes: `<algorithm>` for `std::replace` and `std::find`, and `<map>` for the counts. I'll add a small `has_line` helper for membership checks. The expected count map should be written out in full with `EXPECT_EQ`, so that any new or vanished kind of change shows up, not just the kinds I checked.